The window benchmarks report the longest time the window's event loop could not react, but only as clock time between ticks. When the machine is busy with other work, such as thumbnail threads, `dot`, or anything else running, that number grows even though the window itself did nothing wrong. This makes it hard to tell whether moving work off the window's thread actually helped. Each benchmark should also report how long the window's own thread was working during its worst wait, alongside the existing stall counter. The LUECKEN gap printout should show that working time too.

Today `laufenBis` runs a `QEventLoop` with a 1 ms `Qt::PreciseTimer`. On each tick it reads a `QElapsedTimer` and keeps the largest gap since the previous tick, in nanoseconds. It returns that gap as milliseconds, and every benchmark writes the maximum over its iterations into `longest_stall_ms`. With LUECKEN set, gaps over 4 ms are printed with their start time. That is a wall-clock measure only. A gap can be long because the window's thread was busy, or because it was not scheduled while other threads or processes held the cores. The benchmarks themselves start background work: thumbnails, and the map tab, which now builds its graph and runs `dot` off the window's thread. So the two causes overlap exactly where I want to judge the result.

What tells them apart is the CPU time the calling thread itself consumed over the same interval. The timer callback runs on the window's thread, so reading `CLOCK_THREAD_CPUTIME_ID` there gives the right thread. Process CPU time would be wrong because it counts the worker threads I am trying to exclude. Qt's elapsed timer has no per-thread variant, so I use `clock_gettime` directly and include `<ctime>`. That is POSIX. If the benchmarks are ever built elsewhere, this probably needs another look.

To avoid threading two doubles through every benchmark, `laufenBis` returns a small struct holding both maxima. It has one method to merge another result by taking the max of each field, and one to write both counters into the `benchmark::State`. The second counter is `longest_busy_ms`. The two fields are maximised independently, so the longest stall and the busiest gap may come from different ticks. I accept that: each answers its own question, "how long did the user wait at worst" and "how much did the window work in one stretch at worst". Pairing them would hide a long busy gap that happened to be shorter than some scheduling stall.

For the edge cases, the first interval starts when `laufenBis` begins. `letzte` is 0 there, so I take the starting thread time at the same point to keep both measures over the same span. Both baselines move forward together at every tick. The busy figure should normally not exceed the wall figure, apart from clock granularity. The 120 s bail-out and the `fertig` check stay as they are. The LUECKEN line keeps its 4 ms threshold and now also prints the working time of the gap.

Callers change mechanically. `oeffnenKalt`, `oeffnenAusDemCache` and `karteZeigen` merge into the struct instead of calling `std::max` on a double, and report through it. The warm-up call in `oeffnenAusDemCache` keeps ignoring its return. In `oeffnenKalt` I also drop the assignment of `schirm` from `vorschauen().offen()`. It is overwritten right after, inside the paused section, by counting the items that intersect the viewport, so it was dead.

To check the change, every benchmark should report both counters, with the busy value at or below the stall value. Loading the machine with unrelated work should raise the stall counter while the busy counter stays roughly where it was. That is the whole point of adding it. With LUECKEN set, each printed gap should show its working time next to its length. In `karteZeigen` in particular, the busy figure is what shows whether building the graph off the window's thread removed the work from that thread.